The test calls that ask for the cheapest admissible dowel type still give a raw ordinal range (0 to 10) for the ZAVR types. That range quietly breaks once the type catalogue grows or is reordered. Callers, tests included, should be able to ask for the cheapest type of a dowel family, ZAVR or ZAVRQ, instead of counting positions.

Right now GuenstigsterDorn takes an inclusive ordinal range [von, bis]. Each caller has to know where one family ends and the next begins. OptimalenDornAnzeigen works this out from Ord(TsDorn::ZAVRQ25HF), and the tests hard-code 0 and 10. I am changing the signature to take a TsDornFamilie, and the loops now walk Katalog().Typen() instead of running 0..AnzahlDorne. So the two tests in this file, gleicheKostenSpaetererTypUndManschetten and rechnetZuerstWennNochNichtBerechnet, have to call GuenstigsterDorn(l.anwendung, TsDornFamilie::ZAVR). Without that they no longer compile. Replacing literal bounds with a named family is the point of the change anyway. A helper that turns a family into a range would keep the fragile arithmetic around, so I am not adding one.

The expectations themselves stay the same. In the first test ZAVR25HF must still win among ZAVR types on equal cost, because the later type wins. In the second, OptimalenDornAnzeigen(…, 1, …) must still show the name of the same type that a direct family query returns. That keeps the display and the selection function consistent. The test should also hold that the result is engaged, as has_value() currently asserts.